Exports spend more time than they should on per-row overhead. Matching bind parameter names should not depend on the process locale or pay for locale-aware case folding. SQLite should not take a process-wide lock around every allocation just to keep memory statistics the engine never reads.

In SqlStatement, the sameName lambda compares a parameter name to a stored name one character at a time. Each character goes through std::toupper after a cast to unsigned char. That call consults the C locale, so the result can vary with whatever locale the host process has set, and it costs a library call per character on a path that probably runs for every bind. The names are SQL identifiers, so folding only ASCII letters is enough. The namespace already has upperAscii for whole strings, so I'll use a character-level companion, upperAsciiChar, in the loop. I still need to check whether that helper exists or has to be written next to upperAscii. The loop bounds and the final check that both strings end together stay as they are.

One edge case: bytes outside ASCII now compare exactly instead of possibly folding under some locale. A test should pin down that mixed-case names match, that a prefix or longer name does not match, and that non-ASCII bytes only match themselves. Separately, SQLITE_CONFIG_MEMSTATUS has to be turned off once, before the first connection opens. Every sqlite3_open_v2 site needs that call, and it has no effect if SQLite was already started elsewhere in the process.